Today a process can truncate a message ring file that another process has mapped. The next read, skip or length query on that ring then faults, and the whole process dies. This can happen on either side, dispatcher or client. What I want is for a truncated ring to fail like a damaged header does. On a ring the process created itself, the file should get its length back and the access should raise, so recovery can reset it. On someone else's ring, the access should raise "Ring file was truncated" and nothing should crash. The dispatcher should also map a client's ring only when the file belongs to that client's real user, to root, or to the dispatcher's own user.

Right now the receiving streams just forward to the ring: GetDataLength, read, Skip and SkipAll on ClientMessageReceivingStream, and GetDataLength on ServerMessageReceivingStream, all go straight to m_Ring on the mapping. If another process shrinks the file, the next touch of a page past the new end raises SIGBUS, and the process ends. The header checks in CircularMemoryBuffer.h cannot help, because the fault happens before any value reaches them. KivServer is getting the same protection for its trace ring: it checks IsIntact first and then runs the access through MappedAccess::Run.

I'll move those accessor bodies out of the header and put each one behind the same guard. The behaviour splits on who made the ring. The creator is allowed to call RestoreLength, so on its own ring I restore the length and raise a LogicException, the same as for a damaged header, and RecoverIfDamaged then resets it. An opener is not allowed to restore the length, so it can only raise "Ring file was truncated". I considered quietly returning zero instead, but that would hide a lost ring. Raising sends both cases through the error paths that already exist.

On the dispatcher side, ClientMessageSendingStream needs a static OwnerOf(pid) that gives the real user of the client process. KivServer passes it when it opens the trace ring, and the message ring should be opened with the same owner rule. Tests should cover these cases. Truncating a ring under each receiving stream should raise rather than kill the process. On one's own ring, the length should be back afterwards and RecoverIfDamaged should succeed. A file owned by another user should be refused when a client's pid is given.